The Script View's step list and its bar do not always reach the engine with the front sketch current. Only a few handlers set it: page setup, measuring and drawing rows, Apply, and stopping playback on hide. Hovering a row, the pointer leaving the list, double clicks, drags and a step's Properties run with no current sketch. So the hover highlight, and ending a tool in use in the front sketch when a step's Properties open, act on nothing. Every message these windows pass to the engine should see the front sketch current, and none should be current afterwards.

Right now each handler that needs the engine opens its own SketchScope on gEngine.frontSketch. The page setup item of OnContextMenu does this, as do OnMeasureItem, OnDrawItem, Apply and StopPlaybackOnHide. Everything else goes in bare. That includes OnSetCursor, OnMouseLeave (which drive the row highlight through highlightStepRow), the double click, the drag handling inherited from CDragListBox, and the Properties item that calls ToolStepProperties. The engine works on the current sketch, and between messages none is current, so those paths act on no sketch at all. Properties is the visible case: it should end a tool in use in the front sketch, and with nothing current it cannot.

I could add more scopes, one per handler, but the list of handlers is long and keeps growing. The inherited drag code also reaches the engine through handlers I don't write. So I'll override WindowProc in both CScriptStepListBox and ScriptViewBar. Each override opens a SketchScope on the front sketch and then hands the message to CDragListBox::WindowProc or CDialogBar::WindowProc. Every message then enters the engine the same way, and the scope closing at return keeps the rule that nothing is current between messages. The per-handler scopes become redundant and go. The OnDrawItem comment is reworded to say the bar's messages make the front sketch current. Apply keeps its early return when there is no front sketch. The declarations need the overrides added to the header.

Wrapping every message means the scope also opens for messages that never touch the engine. That costs only a set and restore. When there is no front sketch the scope makes nothing current, which matches what those handlers saw before. Nesting is fine, because a handler that sends a message to the list or bar just pushes another scope. The awkward case is re-entry through a modal loop. ToolStepProperties opens a sheet, and a document, possibly the front sketch, could close while the outer scope is still open. Restoring a freed pointer would be wrong. SketchScope now wraps the engine's CurrentSketchScope, which does not put back a sketch freed meanwhile, and I'm relying on that. Its own test covers nested scopes with sketches freed inside them.

Since Properties can now open on a tool's object rather than a sketch object, the dialog-runs record has to describe that. It reports the sheet's object as "tool:N" when the object belongs to the shown tool, and not as a position among the front sketch's objects. FrontSketchScope in the other file moves onto CurrentSketchScope as well, so all these scopes share one rule.

The test should pin down the hover path, since it is the easiest to drive. It creates a front sketch, clears the current sketch, and installs a highlightStepRow that records the current sketch and counts its calls. It shows a tool, puts the cursor over the list clear of the splitter band, then sends WM_SETCURSOR and WM_MOUSELEAVE to the list. For each message it checks three things: the hook ran once, the front sketch was current inside it, and no sketch is current afterwards.